The title of the tray pop-ups, for example the logon-detect notice, is set in an 18-point bold font and drawn as-is. A translation with a long title runs past the edge of its control and gets clipped, so users lose part of the heading. The title should stay on one line. If it does not fit, it should first drop to a slightly smaller bold font. If even that is too wide, it should end in an ellipsis, with the full title available in a tooltip. The message text already behaves this way.

The message text already gets a smaller font, then an ellipsis plus tooltip, through MakeRoomForText. The title has nothing like that: DialogTrayMessage::InitStatics sets the text and the Arial 18 bold font and stops there. I want a simpler sibling for one-line text. It measures the whole text at the control's client width in its current font. If it is too tall, it switches to the smaller font and measures again. If that still fails, it reuses EndInEllipsis and AddWholeTextTooltip against the client rect. Plain client height works as the limit because a title has no neighbours to grow into, so none of the layout planning that MakeRoomForText does is needed.

The catch is NeededHeight. It asks DrawTextW with DT_CALCRECT | DT_WORDBREAK for the height. A single word wider than the width is not broken by DrawTextW; it just widens the rectangle. A one-word title too wide for the control would then report one line's height and count as fitting, while in fact it overflows sideways. So when the calculated width exceeds the requested width, NeededHeight should report a height so large that nothing fits. This changes MakeRoomForText too. Such a word there now falls through to the ellipsis instead of passing as fitting, which is the right outcome. I should still check how its layout planning copes with that huge value.

For tests, the long-language fixture should also override XJNS_LOGONDETECT_TITLE. The tests should pin down three cases. A short title keeps the 18-pixel font and has no tooltip. A moderately long title drops to the smaller font, keeps its whole window text and has no tooltip. An overlong title, including one unbroken word, ends in the ellipsis, with the whole title in a tooltip. The tooltip lookup should probably move into shared test support so the title checks can reuse it.